The format carver tests (PDF, OLE2, ZIP) build their large, mostly empty test inputs with a helper header that stands apart from the other shared test builders. Consolidate the test support so these tests use the common builders header and its sparse source type, keeping their behaviour unchanged.

Today the PDF carver test includes a dedicated header just for PlacedBytesSource, a sized source where a few byte runs are put at chosen offsets and everything else is empty. The test uses it to build a source of kFirstRange plus 4 MiB with the header at 0 and "%%EOF" at either 5 + kFirstRange - 1 or 5 + kFirstRange, which checks the 256 MiB bound on the first marker. The OLE2 and ZIP tests use the same kind of source for their range-limit cases, so the type belongs with the other shared format builders. I plan to include FormatBuilders.hpp and construct SparseSource instead. The chained place() calls and the ReadContext wiring stay as they are.

The test's expectations should not change. Only the type name and the include change. Probably SparseSource already keeps the same place() chaining that returns the source. I still need to check that the old header has no remaining users before I remove it, and that FormatBuilders.hpp brings in PdfBuilder, which this test also uses. The boundary pair must stay exactly as it is: found at 5 + kFirstRange - 1, not found at 5 + kFirstRange.